The wave demonstrators only show the medium as it stands right now, which makes a moving wave hard to teach from. A teacher wants two classroom aids. One is a strobe that leaves faint earlier exposures of the particle rows under the current one, with a menu choice of how many exposures and how far apart. The other is annotations that mark features such as the antinodes (腹) and nodes (節) of a standing wave. Both start off, can be toggled, and work the same way in every program family: travelling, reflection, speaker and standing.

Today each concrete demonstrator draws its frame by calling beginFrame with its own axes and then a family-specific particle drawer. Those drawers are pulse_frame::drawParticles, reflection_frame::drawMedium and speaker_frame::drawParticles, and each one writes readings through the protected frameReadings() accessor. The base class never learns where particle i sits at a given time. It only gets a finished picture, plus tracedWindowY for seeding the trace. A strobe needs the rows at several earlier times, and annotations need them across an envelope period. Neither can be built on top of that.

So I want each family to expose its rows as pure data. rowAxes() gives the axes, particleCount() the number of particles, and particleAt(time, i) the particle's state, computed from time alone with no side effects, so it can be sampled at past times freely. The base class then owns the shared steps. startFrame() clears the window, advances time, draws the axes, and draws the strobe's exposures underneath everything else when the strobe is on. drawCurrentRows() draws the current rows with the trace point and records the readings, so frameReadings() can go. Annotations are drawn in nextFrame after the family's frame, so they sit on top. I could add a per-family strobe instead, but that would repeat the sampling logic four times. Keeping drawFrame virtual still lets reflection put its end line and speaker its midpoint markers in between the shared steps.

State lives in a LessonTools member that starts from the description's lesson defaults. The defaults are strobe count, strobe spacing and envelope period, each family supplying its own. ToggleStrobe and ToggleAnnotations actions flip the two flags, and setValue gains the StrobeCount and StrobeSpacing menu choices. One edge case is early time. A clock with a time limit starts at 0, so exposures or envelope samples before 0 would show a wave that never existed. earliestTime() returns 0 in that case and the int64 minimum otherwise. The standing family derives its spacing from the period divided by eight, clamped to at least 1, so a short period cannot produce zero spacing.

Tests should pin several things. Both tools are off at construction and toggle on and off. The menu values reach lessons_. The strobe draws nothing before time 0 when the clock is limited. A frame with both tools off draws the same rows as before. particleAt(now, i) agrees with what drawCurrentRows records as readings. The reflection and speaker frames also need a look, to check that their extra pieces still come out in the same order.